Under memory pressure, a burst of picture requests can crash the service. Fontconfig sets itself up lazily the first time a label is drawn, and if an allocation fails partway through that setup, it stays broken. Label fonts should be ready before the first request arrives, so a memory-starved burst never meets a half-built font setup.

Right now the header offers renderTilePng and demoPicture. The first label drawn with cairo triggers fontconfig's one-time setup, and that happens during whatever request comes first. Memory may be short at that moment. The reserve no longer waits for an exception to unwind before lending a block, so a large failing allocation can use up every block. If fontconfig's setup hits a failed allocation partway through, it does not recover. I want that setup to happen at startup instead, while memory is still plentiful.

I'll declare a prepareLabels function here. It runs once per process under std::call_once: it creates a 1×1 surface, selects the same bold sans-serif face, and measures each kind's label at its real size. Measuring the real labels is better than touching fontconfig with some arbitrary call, because it exercises the same path and font sizes that renderTilePng will use. PictureQueue's constructor should call it before starting its worker thread, and the thread_ initialisation then has to move into the constructor body. A test should check that calling it twice is harmless.